The chart window can only save a per-channel summary CSV with first time, last time, min, max and count. There is no way to get the readings themselves as they arrived, one row per reading with its time and value, for further analysis elsewhere. The window should offer that raw-readings CSV export next to the summary. The existing summary export should remain available but be clearly labelled as a summary. The test should cover both exports.

Today the chart test already drives the summary export. It answers the save dialog through `rig->dialogs`, then checks that a row holds channel, unit, first and last time, min, max and count. I want a second button, `btnExportReadings`, next to the PNG and summary buttons, wired to a new `exportReadings`. I am also retitling the summary button so the two are told apart. The new file uses the same conventions: semicolon separators, CRLF line ends, and the same timestamp format and `Recorder::formatNumber` for values. This keeps it consistent with the summary. The header is "Канал;Ед.изм.;Время;Значение".

The test drives the export the same way: a responder returns a path under `outDir` for the SaveFile request. Afterwards the responder goes back to answering No, so later dialogs don't get an accidental yes. The test should pin down the header text, one row with the known channel, time and value, and that every line has exactly three separators. That last check catches stray semicolons in names or values. It also compares the line count with the summary's row count. That holds only because this fixture has a single reading per channel. I'll note that assumption rather than treat it as general. Separately, the file-manager context-menu entry is now labelled "Открыть папку в файловом менеджере", so the test helper that looks the entry up by text has to use the new wording. Other strings are moving to `tr()`, which probably explains that rename.